Two `EXPECT_TRUE(picture_file_becomes(...))` assertions in the wide-folder capture/paste/drop test run past the project's line-length limit. That fails the format check, and long lines are harder to read in side-by-side review. The test file should pass the formatter again, with its behaviour unchanged.

In `CapturePasteDropAndRecognitionReachThePictureFile`, two checks each sit on a single line. One is after the copy, where the lambda compares `f.size()` to `kCopiedFileSize`. The other is after the paste, where it compares against `58u + 7 * 3 * 4`. Both lines are longer than the column limit. The likely cause is that the lambda bodies make them long and nobody wrapped them by hand. The fix is purely about layout: I break each line after `EXPECT_TRUE(` and put the `picture_file_becomes` call on an indented line of its own. That is the form the formatter would produce anyway.

I could shorten the lines another way, for example by pulling the lambdas out into named predicates or adding a constant for the paste size. I'd rather not, because that changes the test's structure for something that is only cosmetic. The sizes and predicates stay exactly as they are, so no new test is needed. A clean run of the format check and an unchanged test result is enough.